Segments drawn inside a box that was tested whole, such as glyph strokes and curve chords, each pay for an out-of-line call before they reach the host's moveTo/lineTo hooks. These walks draw most of a pass's segments, so that per-segment call overhead should go. The hooks must still be called exactly as they are today.

Today PlainPieces::add sends each segment to genDrawSegmentInside when context.segmentsInside equals viewport_. That function sits in the clipped-line source file. It fetches gOutputHookTable, calls genRefreshTick, which loads the table a second time, and then calls the file-local drawPiece. So every glyph or chord segment costs a chain of non-inline calls. I plan to move the refresh tick and the piece drawing into a header as inline functions that take the table once. PlainPieces will call the inline version directly. genDrawSegmentInside, genRefreshTick and genDrawClippedLine stay as thin callers of the same helpers, so there is one copy of the logic. I prefer this over only marking drawPiece inline, because that would not help callers outside the file.

Behaviour must not change. With a null table nothing happens. With a null drawing or context, or no refresh hook, there is no tick. The counter resets at refreshInterval. The move-to is skipped when the start equals penPosition. A test should check that the sequence of hook calls and the counter values are identical on both paths. Other callers of genDrawSegmentInside probably need a look too.